The types that describe a loaded workbook (sheets, cells, comments, drawings, charts, themes, protection) belong to the OOXML reader today. So the engine, and anything else that only wants the workbook's content, has to reach into the reader's namespace to use them. That ties the engine's model of a workbook to one file format. The workbook description should be a format-neutral model that the reader produces and the engine consumes, so other readers or writers can share it. Reading files must behave exactly as before.

The reader's entry points, ReadWorkbookFile and ReadWorkbookBytes, return a WorkbookData. ReadPackage builds that value sheet by sheet. For each sheet it either reads a chart sheet part or calls ReadWorksheet, which fills cells, protection and comments, then the drawing. It falls back to the legacy VML controls when HasFormControl finds no form control in the drawing. All of these name SheetData, DrawingObjectData, CommentData and WorkbookData unqualified, because the types sit in the same ooxml namespace as the reader. The engine's loader follows suit: VerifierOf, RestoreProtection, AddWorksheet and LoadWorksheetDrawing all take ooxml:: types.

The need is to pull that model out of the reader. I am moving the data types into a namespace of their own, document. The reader's public header then includes the model from its new home and declares its functions as returning document::WorkbookData. Once the types leave ooxml, every unqualified use in the reader stops compiling, so this file has to change even though its logic does not.

I could keep the old names working with a using-directive for document inside ooxml, or with type aliases. Aliases would keep the engine compiling untouched, but they would leave ooxml::SheetData as a legal spelling. That means the engine could keep depending on the reader's namespace, which is the coupling I want gone. A blanket using-directive hides where the types live. So I write document:: explicitly at each use: the HasFormControl lambda and its Kind::FormControl check, the comments vector, the VML controls vector, the ReadWorksheet parameter, the data and sheet locals, the SheetData::Kind::Chart comparison, and the three return types. The qualified names push several lines past the column limit. I rewrap them the way the formatter would, and I drop the stray blank line after the first include while I'm here.

The edge cases are about keeping behaviour identical, not new inputs. The legacy-drawing fallback still fires only when the legacy drawing id is non-empty and no form control was found. The early return when both drawing ids are empty stays. Chart sheets still go through ReadChartSheetPart. The error paths stay too: the PackageFault handling in ReadWorkbookBytes and the existence check in ReadWorkbookFile keep their current shape. None of this should move. The edits are type spellings only.

Everything else that names these types has to follow. The drawing part reader takes and returns GeometryData and ChartData and needs the same qualification. The engine loader switches from ooxml:: to document::, and its includes get reordered alphabetically now that the reader header is just one include among others. Engine tests that alias ColorData and FillData from ooxml, or spell SeriesData as ooxml::SeriesData, must take them from document instead. The other reader parts, such as comments, theme, chart, VML and the worksheet cells reader, probably need the same treatment and still need a look. Whatever helper builds test packages should be checked too.

For tests, the existing reader and loader tests are the real guard. They should pass unchanged in what they assert, with only their type spellings updated. Worth making sure they cover the points most likely to slip in a mechanical edit: a workbook with a chart sheet, a sheet whose controls come only from the VML drawing, and comments plus protection on a worksheet. A build with no remaining reference to ooxml:: data types in the engine confirms the model no longer depends on the reader.